When Back Step goes back over a program's end, the console still shows the "Program terminated" line and any register dump. It should read as if the program had never ended. The IDE layout should also follow whether debugging is active after every session change.

Right now CoreBinding::ConsoleMessage writes end-of-run text through ConsoleWriteCp932. That text is not remembered anywhere, so nothing can take it back. The console form already keeps deques of output and input lines for withdrawal. ExecutionControl's BackStep withdraws inputs and outputs, but it has no way to remove the end lines. I'll have the form remember messages in their own deque and route ConsoleMessage to that. I'll also add a ConsoleWithdrawMessage binding that calls WithdrawLastMessage. Execution control counts how many end lines it wrote, so it withdraws exactly those and leaves other messages alone.

I also want SessionChanged to call main_.DebuggingLayout(execution_->DebuggingActive()). Then going back over the end restores the debugging layout along with the console. A test should check that after Back Step past the end, neither the terminated line nor the register dump remains, and that earlier output is intact. It should also check that a fresh Load resets the count, so stale lines are never withdrawn.